Click routing by control id is moving out of the form logic, so the form logic should stop owning that dispatch. Its test suite still checks that generic click path and needs to go. Behaviour for adding a domain, installing and cancelling must keep its coverage.

Today ClicksReachTheirHandlers opens the form, puts "click.example" in DomainEdit and calls logic->Click with several control ids. DomainAddButton returns true and DomainList becomes "@click.example". InstallButton returns true and records one run in the runner. RblCheck and TitleLabel return false. CancelButton returns true and bumps view.closed to 1. So the test pins down two things: the id-to-handler table and the true/false "handled" result. Once routing leaves the form logic, that API probably stops existing, and the test no longer fits.

I could keep Click as a thin wrapper only so this test still compiles, but that keeps the coupling I want gone. Instead I drop the test. I still need to check that the other tests cover each handler directly: the "@" prefix on added domains, a single runner run on install, and the close count on cancel. I also need to make sure whatever layer now maps control ids to handlers gets its own test, including the false result for non-actionable controls like RblCheck and TitleLabel.